The status, restore, reapply and games commands each repeat the same steps when they read the game files the record knows under a folder. Each declares a result, reads the files, checks whether the record's listing could be read, prints the error on stderr and returns the unusable exit status. That is four copies of one rule, and a fifth command could easily forget the check and go on with an empty list. Reading the files should carry its own failure report, so every command treats an unreadable listing the same way, with the same message and exit status.

Today `filesUnder` wraps `record.readUnder` with a progress watcher and hands back the vector of `ReplacedFile`. Whether the record's listing could be read comes back through an optional `FileResult*` that defaults to null. Each of the four callers declares a `FileResult listed`, passes its address, tests `!listed`, and calls a small helper, `unreadable`, which prints "sonaplex: " plus the error and returns `kUnusable`. The default null pointer means a caller can leave the check out, and nothing would show it.

I want reading and the failure report to live in one place. I'll make `filesUnder` take the output vector by reference and return a bool. Inside, it keeps its own `FileResult`, fills `files` from `readUnder`, prints the same "sonaplex: %1" message when the listing fails, and returns `listed.ok`. Callers then become "if not filesUnder, return kUnusable". The `unreadable` helper then has no callers, so it goes. The optional parameter goes too, so no caller can skip the check. I considered returning a `std::optional` of the vector instead. But restore uses a non-const vector while the others used const. An out-parameter plus a bool reads plainly in all four, and it matches how `openRecord` already hands back a failure for the caller to return. I'll note in the comment that a false return has already been reported on stderr, with exit status `kUnusable`, so callers don't print it twice.

The behaviour has to stay the same. The message text is the same "sonaplex: " prefix plus `listed.error`, and the exit status is still `kUnusable`. The checks that come after, such as looking for any file in the `NotRead` state and answering "stopped; nothing was changed." with `kNotAll`, stay as they are. I need to keep the order: the progress watcher still covers the read, and the error is printed after the `Watched` scope's work is done but inside the function. Whether printing while `watched` is still alive clashes with the progress line on stderr is worth a look. Before, the message was printed after `filesUnder` had returned and the watcher was gone. `games` passes an empty folder, which still means the whole record. I'll also check that no other caller relies on the old signature or on `unreadable`.

Since `files` is now declared before it's filled, the vectors in status, reapply and games lose their const. That's a small loss, but they aren't changed afterwards.

A test should pin down that each of the four commands, given a record whose listing can't be read, prints exactly one "sonaplex: " error line and exits with `kUnusable`. It should also pin down that a readable record still reaches the `NotRead` check and its normal output.